The CLI tests only run rvx under normal conditions, so nothing checks what the writing subcommands do when the disk fills up, a file-size limit is hit, or the process is killed part-way through a write or a rename. We want tests that push each writing subcommand through these faults. Afterwards inputs must be unchanged, each target must hold its old or complete new bytes, and any failure must name its cause.

Today runRvx forks, sends the child's stdout and stderr to files in the directory, and execs RVX_EXECUTABLE with the arguments. The child cannot be given any adverse condition. I want runRvx to take a Fault as a third parameter, defaulting to empty in the header so existing callers keep compiling. The Fault carries a file-size limit in bytes and a hook string. I apply both in the child after the dup2 calls and before exec, so only rvx is affected and the test process is not. When fileSizeLimit is nonzero I set RLIMIT_FSIZE with equal soft and hard values. When a hook string is given I preload RVX_FAULT_HOOK and pass the spec in RVX_FAULT. The spec forms described in the header are "kill:write:N", "kill:rename:N" and "full:write:N". Injecting the faults from inside rvx at exact points is more deterministic than trying to fill a real disk or racing a kill signal from outside.

One edge case is the sanitizer build. There the preloaded hook sits ahead of AddressSanitizer's runtime, and ASan's link-order check would abort the run. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already set, without replacing them. The build also needs to define RVX_FAULT_HOOK and compile the hook library. The new test should pin down, for every writer, that inputs stay byte-identical after each fault. Each target must hold its old bytes or its complete new ones. Nothing partial may be left beside it except a killed run's ".partial-" temporary. A refusal must name its cause.